When an upload replaces an existing remote file, the partial ".korvane-upload-….part" temporary can stay behind on the server if the session dies or the app quits mid-transfer. Nothing remembers or removes those leftovers. Directory uploads that overwrite files should join the same tracking single-file uploads get, so that stale temporaries are cleaned up on a later connection.

Today uploadDirectoryTree uploads a file straight to its path when its parent folder was created by this walk, because nothing can be overwritten there. Otherwise it goes through uploadOpenedFileReplacing, which uploads to a random temporary next to the target and then puts it in place. That replacing path now takes an UploadTemporaries so each temporary is noted, with its size, before it is created. Where the upload fails, temporaryMayRemain judges whether the temporary may still be on the server, and the service removes noted ones on the next connect. The directory walk has no such object, so it cannot reach the replacing call any more.

I am giving uploadDirectoryTree an UploadTemporaries reference and passing it only to the replacing call. Files under folders made in this walk keep going direct, since they never use a temporary. I am placing the parameter second, not at the end, because remoteName and transferred have defaults. Every caller needs updating: SFTPService::uploadDirectory should pass *m_uploadTemporaries, and other callers and tests probably need the same. A test should pin down that overwriting a file inside an existing remote folder notes its temporary, and that a file under a folder made by the walk notes none.